Two faults in connecting to a sensor. First, when the server closes the link while we are still waiting for the firmware reply, the info box reports the close and then also a time-out, as if we kept waiting. The close should end the wait at once and be reported only once. Second, on Linux, if I connect over RS-232 and then move the COM port selector to another number, Disconnect should still close the port that is actually open and release its lock. Another program must then be able to open that port.

Today, when the server closes during the connect attempt, the info box ends up reading "TRY TO CONNECT!", then the server-closed message, then the time-out message, then "NO SENSOR CONNECTED!". The existing test in ServerClosingMidConnectThenOffline pins exactly that. So the wait for the firmware reply is not cut short by the close: it probably runs on until its timer expires and reports that too. The wire record of {7, 0} and the CLOSE / OFFLINE handling afterwards are right and should stay as they are. Only the extra time-out line is wrong. I'll make the close end the wait straight away and change the expected text to drop kMsgTimeout. Offline mode, TransferTarget set to kTargetFile, and the later reconnect sequence all remain as the test already checks them.

The serial case is a separate bug. Disconnect most likely takes the port number from Ctrl::ComPortSelector when it closes the port. Once the user has moved the selector, that number names a port that was never opened, so the open one stays open and its lock is never released. The cleaner fix is to have the link remember which COM number it opened and close that one. Reading the selector again, or stopping the user from changing it while connected, would be the wrong fix: the selector states what to connect to next, not what is connected now.

To test it I need a real serial endpoint, so the test runs only on Linux, using the sim server's pseudo-terminal (OpenPty and ptyComNumber). It sets the protocol to kRs232, selects that COM number, connects, and then moves the selector one number on. Disconnect must return Outcome::Done and the status must read "NO SENSOR CONNECTED!". The real proof is that a fresh QtSerialPort can then open that COM number at 115200. If the lock were still held, that open would fail.

Dispatching the Disconnect button from this file means I need to include the control table header. Other test files gain related checks in the same area at the same time, but this file only needs these two pieces.